The scene code (the second scene, its buttons, page arrows, headers and item pages) writes its debug chatter through plain qDebug. That output cannot be told apart from other subsystems, and it cannot be switched off on its own. The scene messages should come out under a scene logging category, so that they can be filtered or silenced without touching the rest.

Today SecondScene::setCurtainType and refreshNodes print through bare qDebug, and so do the hover, press and bounds traces in SecondUI, the press line in PageArrowItem, the release line in Next, and the hover traces in AllItemsPage. All of that lands in Qt's default category. Once a few dozen of these fire on every hover move, the only choices are everything or nothing. Deleting the traces would lose information people probably still use while debugging node placement. Wrapping them in local flags would scatter switches through the code. Qt's categorized logging already answers this. A shared header, platform/logging.h, declares lcScene for scene classes and lcItems for the item UIs such as CurtainUI. Then qCDebug(lcScene) is a one-token swap, and filter rules can control each category.

Every scene file has to pull in the logging header, or the macro and category will not resolve. The message text stays as it is. Output that is enabled should look the same apart from the category prefix. A check should confirm that a rule disabling the scene category silences these lines while the item messages still print.